PNG loading trusts the size in a file's header too far. Today both the size reader and the decoder accept any picture up to 16384 pixels a side. The decoder then allocates the full RGBA buffer before reading a single row, so a small damaged or hostile file that claims a huge size makes us commit a large allocation (about a gigabyte at 16384 by 16384) before it fails on missing data. I want a sensible cap on total pixels, shared by both functions, and a false large claim should fail without the memory being taken.

ReadPngSize and DecodePng each check the header size inline, and both use the same test: width and height nonzero, each at most 16384. Nothing limits the product of the two. DecodePng then calls rgba->resize for ww * hh * 4 bytes up front and reads rows into that buffer. At 16384 on both sides that is about a gigabyte, the game's largest sheet is about a million pixels, and a tiny file can make the claim.

I am moving the size test into one helper, PlausibleSize, that both functions call. It keeps the 16384-per-side limit and adds a cap on total pixels, computed as uint64_t(w) * h <= 4096 * 4096, which is 16 million pixels or 64 MB of RGBA. The two functions have to agree because the headless loader keeps only the size from ReadPngSize and decodes later. If they disagreed, a picture could be sized and then refused.

A cap alone still means 64 MB for a false claim at the limit. For non-interlaced files, png_set_interlace_handling returns one pass, so I reserve the full buffer and grow it one row at a time just before each png_read_row. A file that runs out of data then errors out after only the rows it really held have been written. I use reserve rather than resize because reserve takes capacity without writing to it, and the resizes that follow it never reallocate. Whether the untouched reserved pages are ever backed by real memory depends on the allocator, so I am not claiming more than that. Interlaced files revisit every row on each pass, so they still need the whole buffer resized at the start; for them only the cap limits the cost. I call rgba->clear() first so that a reused vector does not keep old contents in front of the growing region. The check that png_get_rowbytes equals ww * 4 stays as it is.

The test should rewrite a small file's IHDR with a corrected CRC, so that only the claimed size is wrong. Claims of 16385 by 1, 4097 by 4096, 16384 by 16384 and 0 by 5 must be refused by both ReadPngSize and DecodePng. A claim of 4096 by 4096 must pass ReadPngSize but fail to decode, once for the interlaced file and again after clearing the interlace byte, which covers the row-by-row path. Rewriting the header with the true size must still decode, which shows the rewrite itself is sound.